Sorting the customer table in CustomerTable::sortAll becomes slow when many rows share the same name. Tied rows appear to have their whole-row ordering rebuilt on every comparison. The resulting order must stay exactly as it is, only faster.

Right now sortAll builds a name key for each kept row with appendSortKey and then hands every comparison to compareRows(a.row, a.key, b.row, b.key). I still need to read compareRows closely. My guess is that when the name keys tie it falls back to a full-row ordering and builds that from scratch each time, so the cost grows with the number of comparisons rather than the number of rows.

My plan is to compare the precomputed name key first. Only on a tie would I build orderKey for each side, storing it in a mutable field on Keyed so it is made at most once per row and moves with the element during stable_sort. Precomputing orderKey for every row would be simpler, but it wastes work on rows whose names never tie.

There is a catch: if orderKey can return an empty string, the isEmpty check never caches it and it gets rebuilt each time. That is still correct, just slower.

I must confirm that comparing orderKey strings gives the same tie order compareRows did. A test should pin down the order of rows with equal names and check that fully equal rows keep their input order.